The picker painter has to cast away const on the picker before it can draw the wheels, because the picker's read-only accessors (component count, rows, heights, widths, titles, selection) cannot be called on a const picker. Drawing a picker should work from a const reference, with no casts in the painting code.

Today paintContent takes a const View, downcasts it to a const PickerView, and then const_casts it so it can call paintWheels, which takes a mutable PickerView. The cast exists because numberOfComponents, numberOfRowsInComponent, rowHeightForComponent, widthForComponent, titleForRow and selectedRowInComponent are non-const. They are non-const because the first read may load rows from the data source, and the delegate and data source are handed the picker itself. That lazy load changes nothing visible, so the getters are logically const.

I'd rather fix this once in PickerView than keep a cast in every caller. The getters and ensureLoaded/loadComponent become const. The reload flag, row counts and selections become mutable caches. A single private helper lends the picker out, non-const, to the data source and delegate. That is sound because pickers are only made through create, never as const objects. paintWheels and its declaration then take a const PickerView. This should be purely a compile-time change, so the existing picker rendering tests should be enough to confirm it.